Generating a mock paper should refuse to start while a file-manager window is open on the KSNET exam folder or any of its subfolders. The user should be told to close it, and nothing should be reset, because the reset rebuilds all five levels.

An existing test already covers one way generation is stopped: when a file is held open, generation stops before the reset. A file-manager window browsing an exam folder is a different case. It probably holds no file open, so that check may not catch it. Since the reset rebuilds all five levels, a window on any one exam folder has to block every level, not just the one it shows. I still need to check whether the production code already detects such a window by its window class and title on the X display, or whether that detection is missing.

I'll pin this down with a test. It starts an Xvfb display, skipping when Xvfb is not installed, and opens a window of class "Nautilus" titled "KSNET". It then clicks Command3 and expects exactly the "请关闭KSNET文件夹及其子文件夹 >_<" box, answered with OK. Afterwards the timer must not be active, and state.Label[47] must still read "47", showing the reset never ran.